The display window class has grown too large. Besides the counting, layout and painting, it also handles all pointer input itself: it is the event filter for every element and the background, and it handles hover, clicks on the on-screen buttons, right-click menus and dragging elements while the layout is arranged. That makes the class hard to read and change. I want pointer handling split out into its own unit owned by the window, the way the count view, background and element view already are. What users see and do must not change at all.

Today DisplayWindow overrides eventFilter. listenToPointer installs the window as the filter on m_backgroundBox and every child widget, and turns on mouse tracking so hovering over an element is not read as hovering over the background. handleMouse turns the QMouseEvent into a PointerEvent and hands it to one pointerOn… method per element. A disabled screen button passes its event to the background. The header already groups all of this under a pointer input section pointing at its own source file, so it is separate in the source tree but still part of the window's interface.

I follow the pattern the window already uses for DisplayCountView, DisplayBackground and the other helpers. A small QObject holds a reference to the window and is declared a friend. The window owns it through a unique_ptr, and the filter, the dispatch and the element handlers move onto it. I did think about handing the helper only the pieces it needs, but the handlers touch a lot of the window: m_drag, m_pressedButton, m_clickedButton, m_layout, m_currentPlan, m_endFont, m_displayHost, and the window's paintTextPanel, paintClockAt, paintOvertimeClockAt and saveElementPosition. A narrow interface would be long and would change often. I leave m_clickedButton and m_pressedButton on the window, because other window code may read them. That still needs a look before I could move them.

Some details need care. The fall-through in the filter now calls QObject::eventFilter instead of QWidget::eventFilter, since the helper is a plain QObject. Both should simply decline the event. kTitleLine and kScrollLine have to be qualified with the window's class name. runButtonCommand keeps the QPointer to the window and keeps the window as the queued call's context object. The command may close the window, so the deferred call has to be tied to the window's lifetime, not the helper's. Otherwise a queued command could outlive its target, or be dropped when only the helper goes away.

Order matters in two places. The helper must exist before createControls runs, because createControls now calls listen on it. So I create it in the constructor just before createControls. The button row's clicked signal now sends its command through the helper. On teardown, the unique_ptr member is destroyed before the base QWidget deletes its children. Qt drops a deleted filter object from the widgets it watched, so events during child destruction should not reach a dangling filter. I should still confirm no path sends mouse events to the window after the helper is gone.

Other changes come with this. The window header loses the override and the private pointer methods, and gains a forward declaration, the friend declaration and the member. The window's source includes the new header. The new source and header probably have to be added to the build files. Those need checking.

Tests should pin down behaviour, not structure. A press on a disabled screen button should still reach the background, so a right-click opens the desktop menu. A right-click on the title, text lines, clock or logo should open the element menu, with the weekday item off for plans that are not long-term, the centre item off where the handlers turn it off, and font, colour and centre off for the logo. A left click released inside a screen button should run its command after the event returns. Hover should fill the hovered button's background unless that button was just clicked. Moving to the background should clear the fill on all buttons. Releasing the pointer on the logo when no drag ended should save its position.